Named events and registry change counters do not work well for a program that is set-user-id to a user other than root. Such a program should be able to open the block its real user already made, make one of its own that the user can still use, and remove either. Separately, when /dev/shm has no inode left, opening a new named event reports a generic error. It should report "not enough memory", just as it does when no page is left.

Today Event::Open, Event::Unlink and the registry change counter call ::shm_open and ::shm_unlink directly. A freshly made block is handed to the real user through GiveToRealUser and has mode 0600. A program whose effective uid is neither that user nor root probably cannot reopen or unlink that block through the plain calls. I will send every open and unlink in both places through one shared pair of helpers, so the event code and the counter code treat the real and effective user the same way. Fixing only one of them would leave the two out of step. How the helpers handle ownership and permission still needs care, and I should check any other direct ::shm_open callers.

For the error: when the O_CREAT | O_EXCL open fails because tmpfs has no inode left, errno is ENOSPC. ErrorFromErrno probably turns that into a disk-full style code. That is misleading for a memory-backed object, so in Event::Open only I map ENOSPC to kErrorNotEnoughMemory. Unlink keeps the generic mapping.

Tests should mount a tmpfs with few inodes in a private namespace and fill it with empty files. Opening a new event there must then fail with not-enough-memory. For the counter, tests should run as 65534 with effective uid 65533: it opens, writes and removes, and the user's own program then sees or recreates the block.